When a folder is listed with stamps asked for, every regular file gets its size and modification time. On the POSIX side that means one fstatat per file, even for covers and other non-sound files the scan never records. Only files that may be sounds should be stamped, so scanning folders full of other files costs less.

Today ListHostFolder takes a plain bool for stamps. When it is true, the Windows listing stamps every regular file that is not reached through a link, and the POSIX listing runs fstatat on every DT_REG entry without a type error unless it already has a stat. The callers, ReadFolder in the scan and Walk in the benchmark, only use stamps for MP3s. The record holds nothing else, so the stat calls on other files are wasted. I want the caller to decide which names get stamped. A function pointer over the host name, with nullptr meaning no stamps, replaces the bool and keeps the default argument simple. I use a plain pointer and not std::function because the callers' lambdas capture nothing and are cheap. Hard-coding the MP3 check inside the listing would tie a generic helper to scan policy.

The filter only narrows the existing checks. Links on Windows, and entries with a type error on POSIX, still get no stamp. Both platforms, the header comment and ReadFolder's comment need updating. The test should add a non-MP3 file such as cover.jpg and check that it stays unstamped while the MP3 and the MP3 link keep their stamps. It should also check that nullptr stamps nothing.